The row-minimum code spends more time than it needs in its two innermost loops. The column sweep carries a third tie-break, the column index, through every cell of every row. Block minima are computed with a variable per-block bound that the compiler cannot unroll. Both loops should get cheaper without changing any result. Each row must still get the same best cell: lowest estimate, then tie rank under either tie direction, then lowest column among exact ties. Callers must not have to pass columns in any particular order.

Right now Sweep walks the given columns in the order the caller supplies them. For each row it decides whether the new cell beats the stored one by estimate, then by rank (price ^ tieMask), then by j < column[i]. So every cell loads column[i], compares it, and folds it into the mask. The column compare only exists so that exact ties resolve to the lowest column no matter what order the columns come in. That is extra work in the innermost vectorised loop for a case that is rare.

If the columns are visited in increasing order, the column compare becomes unnecessary. Replacing the stored cell only on a strictly better (estimate, rank) pair means an equal cell in a later, larger column never displaces an earlier one, which gives the lowest-column rule for free. column[i] is then only read in the blend, not in the comparison. So SweepColumns will copy the columns into a reused member buffer, m_sorted, sort it, and sweep that. I could require callers to pass sorted columns instead. But I have not checked every caller, and the column vector is much smaller than rows times columns, so a local sort is cheap and keeps the contract unchanged. Reusing a member vector avoids an allocation per sweep. Duplicate columns, if any arrive, sort next to each other and carry the same j, so they are harmless. I will also move the tie-mask expression into a small TieMask() helper next to TieBefore, so the meaning of "price ^ mask orders equal estimates as the tie rule does" lives in one place.

There is one edge to keep straight. The sweep starts from INT32_MAX for both sweep and tie, and m_sweepColumn is not reset. A cell replaces that start only if it is strictly better. A row whose every swept cell had estimate and rank both equal to INT32_MAX would keep a stale column. Before, it would have compared j against that stale value. Neither behaviour is meaningful, and the later step that picks between a row's value and the sweep probably never trusts that case. I should check that it doesn't.

For RowMinimum, the per-block end is min(start + kBlock, n), a runtime bound in every block. I will split it into a loop over whole blocks with a fixed inner trip count of kBlock, which the compiler can unroll and vectorise cleanly, plus a tail for a final partial block when n is not a multiple. I will also halve kBlock from 32 to 16, so block minima are finer-grained and the fixed inner loop is shorter. The block count is ceil(n / kBlock), so m_blockMinima's sizing and anything that indexes blocks, such as MoveBlock and whatever rescans a block, must derive from kBlock rather than a literal 32. That still needs a look across the file.

Edge cases for RowMinimum: n smaller than kBlock (no whole blocks, only the tail), n an exact multiple (no tail), and n of zero (no blocks, and the minimum stays at INT32_MAX as before). The tail must write blockMinima[b] at the index following the last whole block, which the shared start and b counters ensure.

Tests should compare the sweep against a brute-force scan per row. They should pass columns in shuffled order and construct exact ties, with equal estimate and equal price, in several columns, so the lowest column must win. They should also cover ties broken by rank under both tie signs. For RowMinimum, they should check block minima and the row minimum against a direct scan for n below, equal to, and just above multiples of 16.